The test fixture builds FeedController::Hooks from five unlabeled lambdas, so you can only tell which callback is which by its position. Make each callback's role obvious at the call site. That way a reordered or added hook cannot be silently bound to the wrong slot.

Today the fixture passes FeedController::Hooks a list of lambdas by position. In order they are the station provider returning Station{50, 8}, the apply callback that records c.kept.size(), the icon-message callback, the dump callback that collects lines, and a no-op logger. The icon, dump and log callbacks all take a const std::string&. If those slots get swapped, or a new hook is inserted, the code still compiles and quietly wires the wrong behaviour. Other call sites, such as SpeakerPolling::Hooks and gonio::Reading::Hooks, are moving to designated initializers, so this fixture should match.

I'll name each member: .station, .apply, .updateIcon, .dump and .log. Designated initializers must follow declaration order, so the compiler will now catch any order mismatch against the struct. I'm assuming those are the member names and that this is their order, and I need to confirm both against the Hooks declaration. The behaviour stays the same, so the existing tests covering applied, message and dumped should pass unchanged.